The C++ sources do not follow one consistent layout. Several lines run past 100 columns. Wrapping and continuation indentation differ from file to file. Some short bodies sit on one line while similar ones are broken up. This makes diffs noisy and reviews slower, and it means any automatic formatting check would flag files nobody touched. The whole tree, tests included, should be laid out the way the project's formatter would produce, with a 100-column limit. After that, reformatting is a no-op and future changes show only real edits. Behaviour must not change anywhere.

In this file the code is correct but written by hand. The return statements of ReadPart and CountPart pack several designated initializers of PartRead onto one line and push the last one onto a loosely indented second line. The assignment of part.source in ReadInRanges, the lambda handed to RunParts, and the std::min for individualEnd in MergeFilledPart all run past the column limit. The continuation of the fileState.starts.push_back initializer list in CountInRanges is indented to no particular column. In RunParts, the call to RunOrdered puts parts.size() alone on a line even though it fits together with the options struct. Other files have the same problems: long guard clauses in the model checker, long prefetch lines in the link checks, and a long literal in the thread tests.

The cause is simply that no formatter has been applied consistently, so every author wraps differently. I would rather run the formatter over the whole tree than fix the worst lines by hand. A hand pass would leave the next run of the tool with its own opinion and produce churn later. Accepting the tool's output everywhere, even where it looks slightly worse, is what makes later formatting idempotent. Designated initializers that no longer fit go one per line, aligned under the first. Short one-line function bodies such as RecordLookup::UnionIndex get expanded. Some single-statement if bodies, like the __builtin_prefetch calls, gain braces so the structure stays obvious.

The one place that needs real care is adjacent string literals in the tests. The PLAC text in Cp1250Family is written as two literals, "\xA3\xF3" and "d\xBF". They are kept separate on purpose: joined, the hex escape would swallow the following 'd' as another hex digit. When the formatter rewraps that expression, the split must survive as two literals, even if they land on separate lines. I also want to confirm that every wrap happens only at token boundaries and that no macro or raw string gets rewritten. Wraps inside init-statements, such as the else-if with a declaration in ResolveCodes, must only move the condition onto its own line.

No logic, names or signatures change. Nothing outside the source files needs updating for behaviour. The project probably wants the formatter settings committed, so that others produce the same output, and possibly a check in the build that fails on unformatted files. That is worth a look.

For testing, the existing suite should pass untouched, because every edit is whitespace, line breaks or braces around single statements. The thread test comparing parts with a single reader, which uses the reformatted Cp1250 fixture, is the one to watch in particular. Beyond that, a formatting check that reports no differences over the tree pins down that the layout is now stable.